The settings dialog offers one "SSL" box, and ticking it always sends the connections through the stunnel tunnel. There is no way to use the program's own TLS, and no way to pin the server's certificate. I want the server page to offer a choice of plain, built-in TLS, or the tunnel. The "don't verify" option should apply only to the tunnel. For built-in TLS there should be an optional SHA-256 fingerprint field. A badly formed fingerprint must be refused before anything is saved, so that a typo never leaves the connection pinned to nothing without warning.

Today the server form has `chkSSL` and `chkSSLNoVerify`. The second box is enabled straight from the first's `toggled` signal. In `cmdOk_Click`, a ticked `chkSSL` sets `EnableSSL = 1` and calls `writeTunnelConfig()`, so "SSL" and "tunnel" are the same thing. `SSLNoVerify` is stored as `chkSSL && chkSSLNoVerify`. The settings layer now has `SSLTunnel`, `SSLFingerprint`, `sslMode()` and `normalizedFingerprint()`. `ReadINIFile` starts the tunnel only for `SslMode::Tunnel`, and an old file with only `EnableSSL=1` now means built-in TLS. The dialog has to expose these choices and stop treating every SSL setup as a tunnel.

I'll add a `cboSslMode` combo whose three entries follow the `SslMode` enum order (Plain, BuiltIn, Tunnel). That lets me cast between index and enum directly, and it starts from `sslMode(s)`. Next to it goes a `txtFingerprint` line edit with a placeholder, wide enough for a colon-separated hash. I'm keeping `chkSSL` rather than replacing it, because the existing port prompt hangs off its `toggled` signal and the tests drive it. So the box and the combo must mirror each other. Choosing Plain unticks the box, and any other entry ticks it. Ticking the box while the combo shows Plain moves it to BuiltIn. Unticking the box moves it to Plain. One `followMode` lambda enables `chkSSLNoVerify` only in Tunnel mode and `txtFingerprint` only in BuiltIn mode. It runs once at construction and from both handlers.

The two handlers call each other, so I checked that they settle. Picking BuiltIn in the combo ticks the box. The box's handler then sees a non-Plain index and leaves it alone. Picking Plain unticks the box, which sets Plain again, and that is no change. The port prompt on `chkSSL` will still fire when SSL is switched on through the combo, which is fine. A test just has to answer it first.

In `cmdOk_Click` the fingerprint check belongs with the other early checks, before `appSettings()` is touched. That way a bad pin writes nothing. The check accepts an empty field and anything `normalizedFingerprint` accepts. Otherwise it switches to tab 0, shows msg(280) with the text cut to 100 characters, and focuses and selects the field. I'll store the trimmed text as typed, not the normalized form, so the user sees their own colons and case. `SSLNoVerify` is kept only in Tunnel mode. `SSLTunnel` is written only when the mode is not Plain. Turning SSL off then keeps the earlier tunnel or built-in choice for next time. BuiltIn sets `EnableSSL = 1` without writing a tunnel config. Tunnel keeps the existing path. `SSLTunnel` and `SSLFingerprint` join the list of keys written. The fingerprint is saved whatever the mode, so switching modes and back does not lose it.

Other work follows from this. The language files need the new message numbers 275 to 281: the three mode names, the two row labels, the error text and the placeholder. I think the English defaults must match what the tests compare. Anything else that reads `EnableSSL` as "the tunnel is running" probably needs a look too.

The tests should pin down the following. Ticking SSL selects "SSL (built-in)" and leaves the no-verify box disabled. Selecting the tunnel enables that box and disables the fingerprint field. A short pin such as "AB:CD" makes OK fail with exactly the "64 hex digits" message after the port prompt, and leaves the settings file byte-for-byte unchanged. A valid 32-pair pin saves as typed, with `SSLTunnel=0` and `EnableSSL=1`. Finally, choosing Plain unticks `chkSSL`.